When the signing certificate given with --sign-cert is in DER form rather than PEM, the tool does not reliably produce the clear one-line refusal it gives for a PEM certificate when --sign-key holds a key that does not match. Users should see the same message in both cases, naming the key, the certificate path and its subject (CN=...), with exit status 1 and no output file left behind. That way a mismatch is diagnosed no matter which certificate encoding is supplied.

The refusal test already covers a PEM certificate paired with a key that does not fit. It expects exit status 1 and the message "--sign-key OTHER does not fit the certificate in --sign-cert CERT (CN=Tessly Test)". It also covers a DER-encoded locked key that does not fit, but it never covers a DER-encoded certificate. The mismatch check in the build code probably reads the certificate's public key and subject assuming PEM. It still needs a look to see whether a DER certificate ends up with a vague error, a different message, or no check at all. The fix belongs there, with the certificate loaded in whichever encoding it has. I would not add a separate DER-only path with its own wording, because users should get one consistent message.

For the test, I convert the existing certificate to DER with openssl x509 -outform DER next to the other fixtures in the test directory. I then add a table case that pairs that DER certificate with the plain PEM key that does not fit. It expects exit code 1 and the identical message, now naming the DER path, with the subject still shown as CN=Tessly Test. That pins down that the subject is read from DER as well, and that the shared table check for no leftover file applies too.